The golden-output tests pin the list file, the details file, the exports, a search's lines and a comparison's lines byte by byte, but three outputs that scripts also read are not pinned. A comparison that finds a moved file or a renamed folder, the groups of copies printed by --duplicates, and the files reported by --only-in could all change format without any test failing. Each of these should be pinned the same way, stdout and stderr alike, so that any change to them is made on purpose and shows up in the tests.

The golden suite already builds a tiny tree under `root`, saves it into `list`, and compares outputs exactly, replacing what varies between runs, such as folder paths, with known values. ComparisonLines covers "~", "-" and "+" lines, but not a move. The duplicates and only-in commands have no golden test at all, yet their tab-separated lines are clearly meant for other programs. The opening comment lists what the suite pins, so I will extend it to name the moves, the groups of copies and the files held nowhere else.

For moves I want one case that tests two things. I rename `sub` to `moved`, which carries its file `b` along, and I move `a.txt` into `moved`. Then I reset the times on `moved` and on the root with SetTime, so that only the moves differ. I save with --details into a fresh `later` folder and compare. The expected output is two ">" lines, each with the old path and the new path separated by a tab. One is `a.txt` to `moved/a.txt`. The other is `sub/` to `moved/`, with the trailing slash marking a folder. `b` must not get a line of its own, because it moved with its folder. The exit status stays 1, as it is for any difference. The file's line comes before the folder's, which is probably ordering by old path. I will check that against the comparison code rather than assume it.

For duplicates I build a separate tree so that the shared fixture stays untouched. It has two folders, `x` and `y`, each holding `one` ("hello") and `two` ("hello!!"). It also has `z`, a copy of `one`, and `h`, a hard link to `z`. I save it with --hash, because grouping by content needs hashes. The expected output should show the two reporting levels. First comes the folder group: size 12, the label "folders of 2 files" where a hash would go, 2 copies, and 12 bytes freeable. Its members are `x/` and `y/`, each on a line with its list folder. Next comes the 5-byte group with its hash. It lists `h`, then `z` marked "=" as a hard link of the line before it, then `x/one`. It counts 2 copies, because the hard link takes no extra space. `y/one` does not appear in this group, probably because it is already covered by the folder group. The stderr summary, "2 groups, 4 copies; 17 (17 bytes) could be freed (1 listing read)", checks that the totals agree with the groups.

For --only-in I save `root` as a second hashed listing and ask which files of the tree's listing have content the root's listing does not hold. Only the two "hello!!" files qualify. They print in du's style, with the size, a tab and the path, followed by a "14\ttotal" line. On stderr the summary reads "2 of 6 files" with the quoted list folder and the 14 total. The 6 presumably counts the hard link as its own file, and I will confirm that count against the code before trusting it.

A few edge cases need care. Hard links need ::link, and its result is asserted so that a file system without hard links fails loudly instead of producing a misleading comparison. Both saves must succeed before any output is checked. The hash string is taken as the program prints it, not worked out in the test. Sizes here are file contents, not folder sizes on disk, so they do not depend on the file system.

No production code needs to change for this. The tests only pin what the commands already print, and if an expected string turns out to be wrong, the string is what I fix, after reading the output to make sure it is the intended behaviour.